The sliding puzzle has no way to take a move back or play it again from the keyboard. When a player slides a tile by mistake, the only recourse is to slide it back by hand, and that counts as another move. We want undo and redo keys that walk the slides back and forth, and that adjust the move count to match. Holding either key should keep walking. Once the puzzle is solved, both keys should do nothing, just as a click on a tile does nothing then.

Today act_on_key maps each GameKey to what a click does. Arrows go through move_by_key, which calls move_tile, compares game.move_count against its value from before the call, and calls update_progress and returns KeyDid::ran only if the count changed. For undo and redo I want two more cases that use the same rule. The tile side now offers undo_move and redo_move, which slide a cell taken from the history with a count of -1 or +1. An undone slide therefore lowers the count, and any difference from before tells me a slide happened. I'll move the comparison and update_progress into a small helper, slid_since, that both paths call, rather than copying it.

Undo and redo take no cell, so one function that receives the slide routine as a function pointer covers both keys. That function returns KeyDid::nothing when game.solved is 1, so a solved board stays as it is. An empty history probably makes undo_cell or redo_cell return 0, and then the count does not change and the key reports nothing. Elsewhere, undo and redo have to repeat while held, and a chord's release has to clear the key its press counted as, even if Ctrl is let go first. Tests should check that the count goes down on undo and back up on redo, that both keys do nothing on a solved board and on an empty history, and that redo after a fresh move does nothing, if the history code clears redo when a new move is noted; that part still needs a look.